The session code in the Tandrel command handler still calls POSIX directly, using getpid and getuid from unistd.h, to get its own process and user IDs. Other parts of the project are moving such calls behind the platform layer. This file should do the same, so that it no longer depends on POSIX headers directly. Journals and display serials must come out exactly as before.

Right now newSessionJournal reads its PID with ::getpid() and passes that PID to KRVProcessBirthToken. It also casts ::getuid() to std::uint32_t and hands the result to OwnDisplaySerial::choose, along with testFixturesOnly_ and the occupied set. These are the only reasons the file includes unistd.h. The same pattern shows up in the recovery journal, SingleInstance and the crash hook, and all of them are being moved to one small process helper in the platform layer. I'll use platform::ownProcessID() and platform::ownUserID() here too, and drop the include.

I don't want a local wrapper or an #ifdef, because that would spread the POSIX dependency around again instead of keeping it in one place. ownUserID presumably returns a type that OwnDisplaySerial::choose accepts directly, so the static_cast can probably go. I still need to check its declared type so the value passed stays the same uint32_t. ownPID stays a pid_t. pid_t is probably still visible through the headers this file includes, but I should check that the build doesn't quietly rely on unistd.h for it. Behaviour must not change: the same birth token lookup, the same unsafeIdentity throw when there is no token, and the same serial choice. Existing tests should pin this down. In particular, a new session should still record the handler's own PID in the journal and pick a serial derived from the current user ID.